Every JPEG is decoded to full-size pixels the moment it is loaded, even when it is only drawn much smaller, for example as a thumbnail. For large photos that costs time and memory that nothing uses. Loading should read only what it needs. Drawing a JPEG shrunk well below its size should be cheap. A JPEG whose header reads but whose pixels do not decode should still fail when the pixels are actually used.

Today decodePicture builds a QImageReader and checks the announced size against sizeAllowed. It then reads the whole image and converts it to premultiplied ARGB before it hands the image to addGdiplusImage. For JPEG I want to read only the header at load time, with canRead and size, so a file that is not a JPEG or has a cut header still fails there with OutOfMemory. I then want to keep the encoded bytes and the announced size. The pixels get decoded on first use, and a draw that shrinks the picture can ask libjpeg for a reduced scale (1/2, 1/4 or 1/8). That scale is only used when the draw is at most half size and the scaled image is still at least twice the drawn size, so quality holds. The header parse could simply be cached beside the full decode, but then nothing would be saved.

Any path that needs every pixel must decode fully first, and so must return OutOfMemory when that fails. Encoding for save is one such path, and probably other pixel readers as well; those still need a look. The doc comment on GdipDrawImageRectRectI should state both the lazy decode and the OutOfMemory result. Tests should cover several things:
- A cut header is refused at load.
- A cut scan still loads, and the decoder fills in the rest.
- A file stripped of its quantization tables loads with bounds 48 by 32 but fails to draw at both small and full size, and fails to save.
- A reduced-scale draw of a smooth photo stays close to a reference full decode.